The query server handles requests badly under load. When several requests are queued, it answers them all in one pass, so the rest of the program does not get a turn until the whole queue is done. It also still works out and sends answers to clients that have already hung up. When a query is refused, nothing records it. Requests should be answered one at a time, in arrival order, with the event loop running between them. Requests from clients that have gone should be dropped, and refusals should be kept in a log.

Today `Take` adds each request to `queue_`. Unless `handling_` is set, it then loops until the queue is empty, sending `QueryHandler::Handle` for every entry and counting each one in `answered_`. A request that arrives during an answer's wait (the wait lets events in) is only queued, and the outer loop picks it up. So a burst is drained inside one callback without a break. The loop never checks whether the client is still connected, and `Handle` returns only the reply text, so a refusal cannot be told apart from any other answer and cannot be recorded.

I plan to move the answering into `AnswerNext`, which answers one request per turn and then starts a zero-interval single-shot `QTimer` if more are waiting. `Take` answers directly only when nothing is being handled and the new request is the only one queued. Otherwise it starts the timer, so order is kept. If the timer fires during a nested wait, `handling_` makes `AnswerNext` return early. The outer call then restarts the timer once it finishes, so nothing is stranded. Before answering, I skip any request whose `reply.Connected()` is false; a skipped request is not counted in `answered_`. The handler needs a new `Answer` entry point that returns an outcome with the reply and a refusal text. A non-empty refusal goes to a refusal log owned by the server. That handler interface and `Connected()` on the reply still need to be written or checked.

Tests should pin down several things. A lone request is answered at once. A burst is answered in order, one per event-loop turn. A disconnected client gets no answer and is not counted. A refusal reaches the log. A request taken during another request's wait is still answered afterwards.